When the serial link streams data, each chunk that arrives wakes the parked host thread. The host then handles a tiny batch, parks, and is woken again by the next chunk, which wastes wakeups and processes data in small pieces. In streaming mode, after a batch that actually contained something, the host should stay asleep for a few milliseconds and then take everything that gathered at once. Messages the host posts itself while handling a batch must still wake it. After an empty look, the next message should wake it immediately. Other paces must behave as they do now.

Today the pump in stream pace already merges byte messages and wakes a parked host only once for a run of posts, as the existing test about streams checks. That does not help when data trickles in. The host takes the merged batch, handles it, parks again, and the very next chunk wakes it at once. So during a steady receive the host wakes roughly once per chunk, and batching barely happens.

My plan is for the pump to remember when the host finishes a batch. I will add a call the host makes after handling a batch. If the batch was non-empty and the pace is Stream, the pump sets a deadline a short fixed hold into the future. A post that arrives while the host is parked and the deadline has not passed queues the message without waking anyone. The host reads the deadline and uses it as the timeout for its wait, so it wakes on its own when the hold ends and takes what gathered. Unparking clears the deadline. Handling an empty batch sets no hold, so after an idle look the next message wakes the host right away. Prompt pace never sets a hold, and switching to it must leave no hold behind.

I prefer this to a simpler alternative, such as the host sleeping after every batch. A fixed sleep would add latency after idle periods. It would also delay the host's own follow-up posts, like the rest of a large backlog it is working through. Because the hold only exists between a finished non-empty batch and the next unpark, a host that parks before handling a batch is still woken by its own posts. The desktop host loop probably needs updating so it reports each handled batch and turns the deadline into its wait timeout. That still needs a look.

The test needs to pin down several things. There must be a hold after a non-empty batch, and it must be no longer than the hold constant. A post during the hold must not wake the host, and a timed wait until the deadline must time out. The hold must be gone after unparking. Posts made while parked before a batch is handled must wake the host. An empty batch must leave no hold, and Prompt pace must never hold. Timing is the tricky edge. A stalled test thread can outlive the hold, so a post that does wake is accepted only if it happens at or after the deadline. The wait timeout uses the remaining time rounded up to whole milliseconds and clamped at zero.